The cue and toc reader tests each carry their own copy of the 99-tracks-load, 100-are-refused check, and the two copies have drifted. The toc copy never confirms that a refused sheet leaves the track table empty. One shared check should cover both formats.

Today the TOC test writes a 99-track sheet and expects Read to return 1, lastIndex to be 98 and start[98] to equal 980 * kRaw. It then clears the log, resets lastIndex to -1, writes a 100-track sheet and expects Read to return 0 with Errors() equal to {2}. The cue test does the same with its own sheet generator and 990 * kRaw. It also asserts that lastIndex stays -1 after the refusal, and the TOC copy lacks that assertion. The gap comes from keeping two copies. I am moving the sequence into the fixture as a template over the reader type, taking the file extension, the sheet generator and the expected last start as parameters. Each test then reduces to one call, and both get the table-stays-empty assertion.

Templating on the reader needs a ReadWith<Reader> helper in the fixture. The plain Read probably dispatches to a single reader, so I should confirm ReadWith exists or add it. Only the reader, the extension, the generator and the final offset differ per format, so those stay as arguments. The shared check has to pin down the accepted count, the last track's offset, error 2 on overflow, and an untouched table afterward.